The hourly climate reader accepts an hour that appears twice for the same station and date. It quietly averages both lines into that day's mean. Usually that means the file is wrong, and the stored daily temperature is then wrong without any warning.

The wanted outcome: the reader refuses such a file and names the line at fault. The message gives the hour as a clock range and the date, and says why the repeat is not allowed. This must work whether the file numbers its hours 0–23 or 1–24.

There is one exception. The hour the clock goes through twice on the day summer time ends may appear twice, but not three times.

Today `HourSums::Add` sets the hour's bit in the station-and-date group and adds the temperature to the group's sums. It never checks whether that bit was already set. A second line for 07:00 on 16 June is therefore folded into the mean like any other line, and nothing reports it. The comment on `MeansInto` covers the day summer time begins, which has 23 hours. It says nothing about the day summer time ends, where a file kept in local time legitimately has two lines for the repeated hour.

I can't refuse at the moment a repeat is read, because which hour counts as the repeated one depends on the numbering. That is `kChangeHour` for 0–23 and one more for 1–24. The numbering is only decided once the whole file is read, by an hour 24, a first hour of 1, or a last hour of 0 without a first hour of 0.

So I'll have `Add` report whether the hour is new, and pull that numbering rule out into `FromOne()` so `MeansInto` and the check share it. While reading, I'll record every repeat with its station, day, hour, line number, line text and stamp. After the file is read, I'll judge each repeat. One extra pass of the change hour on the autumn date is allowed. A third pass, any repeat of another hour on that date, and any repeat on another date is each refused with its own wording.

The message names the clock hour, not the written number. Under 1–24 numbering a line stamped 06 stands for 05:00–06:00, so the conversion needs the decided numbering. The date is formatted with `GeneralDate`. The line named is the first one beyond what is allowed: the second line of an ordinary repeat, or the third line of the change hour.

The test should cover three cases:
- an ordinary day with hour 7 given twice;
- the autumn change day with hour 5 given twice;
- the same day with hour 2 given three times.

Each runs under both numberings and builds a full day plus the next day's closing line. The test counts lines to know which one must be named, and compares the whole reason text for each case, so the three wordings and the line choice stay pinned. I'll need to check that the existing summer-time test, where the change hour appears twice, still passes unchanged.